The test support code in the fpgatest namespace names its file-local constants in the "k" prefix style (kBound, kBoundMs). The project's other test harnesses are moving to upper-case names for such constants. Leaving this file behind would keep two conventions in the same test tree. That makes the code harder to read and invites new constants in the old style. The constants should follow the upper-case convention. Their values, and the waiting behaviour of Record, Board and the spin helpers, must not change.

Right now this file defines two constants in an anonymous namespace inside fpgatest. kBound is std::chrono::seconds(10). kBoundMs is a qint64 with value 10000. kBound is the timeout for the condition-variable waits in Record::waitFor, Board::traced and Board::waitUntilHeld. kBoundMs limits the QElapsedTimer loops in waitUntilSleeping and spinUntil. Nothing is wrong with how they behave. The only problem is naming. The companion harnesses are renaming their constants at the same time, for example kTag becoming TAG and kPatienceMs becoming PATIENCE_MS, so this file should use the same style.

I am doing a plain rename, kBound to BOUND and kBoundMs to BOUND_MS, rather than merging the two into one chrono value. Merging would mean touching the QElapsedTimer comparisons, which use an integer millisecond count, and would turn a naming change into a logic change. Keeping both constants keeps the types and values the same: a 10-second duration for the wait_for calls and a qint64 of 10000 milliseconds for the elapsed checks.

The constants live in an anonymous namespace, so other files cannot refer to them. I only need to update every use within this file: the three wait_for calls and the two elapsed-time comparisons. The comparisons stay exactly as they are. waitUntilSleeping loops while elapsed is less than the bound, and spinUntil gives up when elapsed is greater than it. No test needs to change. The existing tests that rely on these bounded waits should still pass unchanged, and a clean build would confirm that no old names remain.